When a test helper that writes a skin folder fails (a folder is not made, a file does not open or is only partly written), the test it serves carries on as if nothing went wrong. It then fails later with a confusing error, or passes against a half-built skin. Setup failures should stop the test at the call that failed.

Today putFile and putSkin are void helpers that use QVERIFY and QCOMPARE inside. Those macros only return from the function they sit in, so a failed mkpath, open, short write or writeSettings call ends the helper while the test slot keeps running. putSkin even calls putFile, so the failure is two levels removed from the test. I will make both helpers return whether everything succeeded. putFile chains mkpath, open and a full-length write. putSkin chains mkpath, writeSettings reporting no error, and, only when picture holds bytes, putFile for start.bmp.

Marking both [[nodiscard]] makes the compiler warn at any call site that drops the result. Each caller then has to wrap the call in QVERIFY, and that failure lands in the test itself. Every user of these helpers probably needs that wrapping, and I still need to check them all. The sibling helpers in the settings, pictures and Skinwright tests have the same flaw and also return whether they succeeded, though without [[nodiscard]]. A test should show that a skin which cannot be written stops at the setup line.